Translators have no way to get the complete list of the program's texts. To start a new language file they have to guess section and key names, or collect them by hand, and anything they miss stays in English. I want `korvantis --language-keys` to print every text of the program as a ready language file. The file should list each section and each key with its English text, written the way the lookup reads it back. The command should not open a window and should not talk to a window that is already running. The usage text should mention it.

Right now RunProgram handles `--send` first and strips `--new-instance`. Unless a new instance was asked for, it then tries `instance.Listen()`. If that fails, it forwards the arguments to the running window and returns 0, or returns 2 when nothing answers. Otherwise it builds the main window, connects the reply handling, shows the window and runs `QApplication::exec()`. Nothing can list the texts. The keys are spread over the window and the run code, so the natural sources are the window's `TextKeys()` and `RunTextKeys()`. Both still need a look to confirm that they return every key with its section, key name and English value.

Because the window supplies its own keys, I keep building it in the normal path and only replace the show-and-exec step with printing. That is simpler than building the key list some other way, away from the window, where it could drift from what the window actually uses. The flag has to skip the single-instance check too. Otherwise a second start would hand `--language-keys` to a running window and print nothing, which is the opposite of what a translator expects. I remove the flag from the arguments the same way `--new-instance` is removed. That way it never reaches the project parsing. In this mode exec never runs, so `result` keeps its starting value.

Output is grouped with nested `std::map`s, so sections and keys come out sorted and stable. That makes translators' files easy to diff. If a key shows up twice, `emplace` keeps the first English text. Values have to survive the round trip through the lookup. A space at the very front or back becomes `_`, which the lookup turns back into a blank, and each newline becomes the two characters `\r`. I match only the first and last character, so a one-space value becomes a single `_`, and inner spaces are left alone. Whether the lookup treats a run of several edge spaces the same way still needs checking against its code. Each section ends with an empty line.

The usage text gains a line for the flag and a short explanation. A test should check several things: the output has the `[section]` and `key=value` form, sorted; edge blanks come out as `_` and newlines as `\r`; and the command returns without showing a window. It should also check that a running instance receives nothing from the command.